Every new ProgramMemory allocates and zero-fills its own large program store up front, even when no program is ever stored. A configuration that stays empty should cost no memory. Storing into one memory must still never change what a later new memory reads: a fresh memory must always read all zero.

Today the ProgramMemory constructor calls make_shared on a new ProgramStoreArray, so each instance zero-fills the whole array at once. WritableStore already copies the store when use_count() is above one, so copy-on-write is in place. What is missing is sharing at construction. I plan to hand every new memory a single shared empty store kept in static storage. Static storage is zero without being written, so it probably occupies no pages until something touches it. The shared_ptr gets a no-op deleter because it does not own that storage. It also keeps its own share, so use_count() is always above one and the first write copies. The alternative, a store that stays null until first written, would mean a null check in every reader.

The risk is that some write path skips WritableStore and writes into the blank store, which would corrupt every later memory. The test repeats, over two rounds, this sequence: fill programs, resize one, then create a new memory. It checks that the new memory's Store() is all zero and that it does not compare equal to the written one. Any other write paths still need a look.